Several show tests pass a conversation's message list as a braced list holding a single message. With the JSON library, a one-element braced list of a json value is ambiguous: depending on the compiler and language rules, it may become an array holding one message or simply a copy of that message object. When it becomes a bare object, the conversation has no proper messages array, and the tests check something other than intended, or pass and fail differently across compilers. Every single-message list in these tests should reliably be a one-element array.

The helper `conv` takes a messages argument, probably a json, and most tests build it with braces. Multi-element lists such as the one for "b" come out as arrays without trouble. The cases with a single `digest_msg(...)` inside braces are the problem: the 45 filler conversations in TilesNewestFirstWithTopics, the `narrated` lambda, the "no audio" conversation, and the `late` conversation in EstimateFromNarratedShows. For a one-element braced list whose element is itself a json, the compiler may choose the copy constructor instead of the initializer-list constructor, so the "messages" value becomes the digest object itself rather than an array that contains it.

Asking every caller to remember the pitfall does not scale, and changing `conv` to accept a vector would alter a helper other tests probably rely on. The smallest unambiguous fix is to wrap each single-element list in `json::array({...})`, which always produces an array whatever the compiler picks. I leave the multi-element lists as they are, since they are unambiguous. The inner list for "c" is already double-braced, which probably gives an array, but it is worth a check while I am here.

The expectations should stay exactly as they are: an ETA of 180 with no audio, 45 for a 20-second span, 600 for a 1100-second span, 120 with many shows, and 180 for late audio whose `ready_at` is far after its message. With arrays guaranteed, these numbers now really come from the digest messages and not from a malformed conversation. The tiling test should likewise see 45 real digest messages.

Separately, this file uses the plain test suite name Shows, while a fixture-based test file uses a fixture also called Shows. Linked into one binary, GoogleTest rejects a suite name that is used both by TEST and by TEST_F, so that fixture is being renamed to ShowsApi. I also need to confirm that nothing else still refers to the old fixture name.